Two test suites each define their own private struct for driving the main window. Each one isolates the process state and settings, records messages and file dialogs, starts the window, clicks toolbar buttons and reads the state of commands. The copies have already drifted apart. One restores the global dimensioning settings on teardown and the other does not. Only one can query enabled or checked state. I want one shared, complete window fixture in the test support code that any suite can reuse, so the teardown behaviour matches everywhere.

Today each of the two suites keeps an anonymous-namespace `Finestra`. Both hold a `StatoProcesso`, a `ConfigProva`, recorded messages and dialogs, and a `unique_ptr<FrmMain>`. Both build the window with `ServiziFinestra{&msg, &dialoghi}`, call `Avvia`, pump events and wait 10 ms. The first one also saves `Quotatura` and puts it back in its destructor, and it has `Voce` to find a File menu entry. The second has `Abilitato` and `Selezionato`, which AND together the enabled or checked state of every action for a command. It also clicks the toolbar widget without checking it for null.

I'll declare `FinestraProva` in the support header, which gets `<memory>` and forward declarations of `QAction` and `FrmMain`. The member bodies go in the support source file, which pulls in `FrmMain.h`, `BarreComandi.h` and the Qt widget headers. The constructor and destructor are defined out of line because `unique_ptr<FrmMain>` needs the complete type where it is destroyed. The destructor resets the window, clears undo and restores `Quotatura`, so every user now gets that restore. `Clic` fetches `Azioni` once and asserts on both the action and its widget.

The first suite becomes a plain alias. The second derives from the fixture to add its `CartellaTemp`. Its own destructor resets `f` first, because base members are destroyed after the derived `dir`, and the window must close before its folder is deleted. Its `Avvia(bool)` hides the base overload and forwards either the copied sample path or an empty string. The existing tests of both suites should pass unchanged. They are the check that the merged teardown and the queries behave as the two copies did.